The controller tests, like other parts of the app sources, have drifted from the project's formatting style. Some lines run past the column limit, for example the customSites expectation. Elsewhere, short table rows in the connected-pick test are split one per line where they would fit packed together. The task is to bring the file in line with the formatter so it stops producing reformat noise and future reviews show only real edits. Behaviour must not change.

Two spots in this test file disagree with the configured formatter. The `EXPECT_EQ` on `store_->GetStringList("customSites")` is one long line past the column limit, so it has to wrap after the first argument, with the expected vector aligned under it. The `Row` initializer list in `APickWhileConnectedSwitchesOnlyToAnotherServer` currently puts each row on its own line. The formatter packs rows two to a line where they fit. The row that carries the trailing comment, `Row{ConnState::connected, "auto", {}}` with "the first visible one: a", probably stays on its own line because the comment pins the line break there. I keep that comment where it is.

I'm not touching anything semantic. The row order, the values and the expectations all stay identical, so the loop runs the same five cases in the same order. The same cleanup is happening across the choice, routes and report sources and their tests. That work covers include ordering, stray blank lines and rewrapped case tables. It is probably one formatter pass over the tree, not hand edits. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter again on this file should leave it unchanged.